Committing memory from a reserved range only makes it read-write. The caller then fills every committed page, so each page faults on its own. Commit should leave the pages mapped up front so that filling them is cheaper, and it must still work on systems that lack this ability.

Right now commit only calls mprotect on the page-rounded range with PROT_READ | PROT_WRITE and returns whether that succeeded. Every page then takes a separate fault on its first write. Callers write all of what they commit straight away, so those faults are pure overhead. One madvise with MADV_POPULATE_WRITE right after a successful mprotect maps the whole range in a single call. Older headers may not define the constant, so I'll fall back to its numeric value, 23, in an anonymous namespace. A kernel that doesn't recognise the advice just returns an error. I ignore that return value on purpose, since the pages still fault in on demand as they do today. So commit's result still depends only on mprotect.

The header comment for commit needs updating to say that pages are mapped at once. I shouldn't populate in reserve, which stays inaccessible. decommit is probably unaffected, but it's worth a look. A test should check that commit still returns true and that the range is writable afterwards. It should also check that a failing mprotect still gives false. Whether pages were actually populated is hard to pin down and could be checked through resident size if that's wanted.